When the LAN converter cannot be reached, the driver hands back only a bare numeric code: a network error or an access error. It gives no hint whether the host name did not resolve, the socket could not be created or connected, the converter port actively refused (ICMP), or the converter simply stayed silent until the timeout. Opening with no IP address is equally terse. Operators need the concrete reason, with the converter's address and port and the system error text, so they can tell a wrong address from a powered-off device. This should match what the other buses now report.

Today `Pripoj` resolves the address with `getaddrinfo`, tries each result with `socket` and `connect`, and returns -1 on any failure. The reason is thrown away, whether that is the resolver's code or errno. `Vymena` returns `LanChybaSite` when the send does not go through completely and `LanChybaPristupu` when no matching reply arrives within `Par_Timeout`. `Otevri` returns `LanChybaParametru` for an empty address. None of these paths leaves anything behind except the code. The other drivers now record a cause in a `TPricina` through `Zapamatuj(kod, co, kde, errno, text)`, and the interface layer's `DetailChyby` folds that into the message when the stored code matches. The LAN driver has to fill the same slot.

For connection failures I give `Pripoj` an out-parameter for the reason text. A resolver failure gets `gai_strerror` of the returned code, not errno, because `getaddrinfo` does not set errno meaningfully. A failure of `socket` or `connect` gets `TextSystemoveChyby(errno)`, and each later attempt overwrites it, so the last one tried wins. When a socket does connect, the text is cleared so an old reason never lingers. `Pripojeni` passes `d.ChybaSpojeni`. The failure itself only surfaces later, when `Vymena` finds no socket. I store the text rather than recording a cause right away because the error code that the caller sees belongs to the exchange. So in the send-failure branch, if `d.Soket >= 0` I record errno from `send`. If there is no socket, errno is stale and meaningless, so I pass 0 and the saved `ChybaSpojeni` instead. The location is `AdresaPrevodniku`, which formats IP:port. Port is masked to 16 bits because `Par_Port` may be wider than the `uint16_t` it is cast to when connecting.

The timeout case needs one distinction: a refused port versus silence. On a connected UDP socket, an ICMP port-unreachable shows up as ECONNREFUSED on a later `recv`. Both receive paths matter: the non-blocking loop in `Prijmi` and the blocking first `recv` in `PrijmiDo`. Each sets a `d.Odmitnuto` flag when it sees ECONNREFUSED. I reset the flag just after a successful send so only this exchange counts. The send loop already retries on ECONNREFUSED, which is a leftover from an earlier datagram, so resetting after the send keeps that earlier refusal from leaking in. On failure, a set flag records ECONNREFUSED. Otherwise I record a text saying there was no reply within `Par_Timeout` ms, worded the same as the USB driver's message. A stray datagram from someone else still counts as silence, which is fine.

`Otevri` gains a `TPricina*` parameter to match the new `OtevriRozhrani` signature. The empty-address case records `LanChybaParametru` with a short text saying the converter IP address is missing. The pointer may be null, so that is guarded. The driver table entry and the header declaration, and probably `TDataLAN`'s new fields (`Pricina`, `ChybaSpojeni`, `Odmitnuto`), still need updating elsewhere.

Edge cases: errno has to be read straight after the failing call. In `Vymena` it is read right after the send loop breaks, but as an argument beside `AdresaPrevodniku(d)`, which C++ may evaluate first. A resolver error sets no errno, and that path stores only the text.

Tests should cover these points:
- An unresolvable name yields a `LanChybaSite` detail that carries the resolver text.
- An empty address yields the parameter cause.
- Sending to a closed local UDP port gives `LanChybaPristupu` with the connection-refused text and the IP:port.
- A bound but silent socket gives the no-reply text with the timeout value.
- A successful exchange after a refused one does not report a refusal.